After IRelease and a second IInit, the engine still remembers the listener position and facing set before the restart. The new device starts its listener at defaults, so hardware 3D effects end up in different places than after a first IInit. A restart should forget the old listener.

IInit already clears engine state when it starts. It calls Tracked_Reset, and under effectLock it calls EffectCache_Forget. It leaves g_engine.listenerPosition and g_engine.listenerFront as they were, though. Those fields are the engine's copy of what ISetListen last set, and they probably feed into how a hardware 3D effect's params3d.vPosition is worked out. The new device comes up with its listener at the defaults, so the stale copy no longer matches it, and effects are placed relative to a listener that no longer exists. I will zero both arrays inside that same locked section, next to EffectCache_Forget. That way readers under effectLock never see half-reset state, and the values match what a first start has. This needs a <cstring> include for memset.

The test calls ISetListen and then restarts the engine, twice over. Each time it plays an engine.wav at x=20 with a 0.5 factor. It checks that the first placement is 10, which means the listener is at the origin and the offset is halved, and that the second placement equals the first.